The preference tests, and the motion preferences dialog itself, reach the navigation settings by raw integer position: the axis of a row is `row`, its direction `row + 3`, its rotation direction `row + 6`, each followed by a cast to the right setting type. The same small helpers are copied into several test files: setting lookups, text readers, combo pickers, callback observers and screenshot savers. The dialog test also checks its form only by counting more than 29 descendant widgets. I want settings reached by meaning with the right type, each helper kept in one shared place, and a real check of the form's widget tree.

Today each test file carries its own private toolbox. The motion preferences test defines `navig_string`, which takes an int and casts it to `NavigAttribute`, plus `navig_float`, `text_of`, `choose`, `items`, a `CallbackObserver` wrapping a `std::function<void()>`, and a `save_screenshot` member that reads `KESTRAVA_SCREENSHOTS` and grabs the dialog. The manager test has a second `navig_string` and `navig_float`, a `text`/`sensitivity` pair, and its own `CallbackObserver` and `observe`. The function editor test has another `save_screenshot` and a hand-written `pick`. These copies differ slightly: one observer callback takes `Value*` and the other takes nothing. That drift is what I want to stop.

The real cause is that `NavigAttribute` is used as a bare index. In `VQMotionCtrlPref`, `string_setting(manager_, row + 3)` and the `navig(row + 6)` lambda in `observed_settings` only work because of the enum's current order. The tests repeat the same arithmetic, and `factoryDefaults` even lists nine strings in enum order. I am going to use the manager's typed `navig_string` and `navig_float` accessors and the `translation_axis(row)`, `translation_direction(row)` and `rotation_direction(row)` mappings. Then both the dialog and the tests say what they mean, and the casts sit in one place. `sensitivity_changed` also takes a `NavigAttribute` now instead of an int. I considered just moving the existing int-taking helpers into a shared header. That would spread the offset arithmetic to every caller, so I am not doing it.

The shared test support gets `text_of`, `choose` (an index overload, plus a by-name overload so that `pick` becomes one line), `observe` (returning the owning observer handle, with a `Value*` callback), and a `save_screenshot` that takes the widget to grab. With those in place, the button observer test becomes `observe(manager_->button_value(2), ...)` and no longer attaches by hand. `items` probably moves there too, or has no remaining user; I still need to check that. The header must be included by all three test files, and any other test that kept its own copy needs a look.

The `> 29` widget count is weak: it passes if widgets are added, renamed or reparented. I will replace it with a `widgetTree` test that lists the 29 named widgets with their class name and the name of their parent. For each one it checks `findChild`, `metaObject()->className()` and the parent's object name. Two Qt details need care. First, tab pages are reparented into the tab widget's internal stack, so for a parent of `tabs_` I compare the grandparent. Second, the tab widget adds its own named children: anything whose name starts with `qt_`, and the scroll buttons under `qt_tabwidget_tabbar`. Those must be skipped when I collect every named descendant, so that the sorted list equals the expected list exactly and no unknown named widget slips in.

The edge cases in the dialog are in `observed_settings`. The translation rows need `row = observer - x_trans_observer`, and must not feed the observer number in directly. The rotation rows still observe the translation axis of their row along with their rotation direction, because their pictures follow the axes. `repair_axes` and `translation_selected` need the same per-row mapping for axis and direction.

The existing behaviour tests should keep passing unchanged in meaning. The axis permutation tests, the "xwz"/"xvz" unknown-axis case, the slider write-back values, and the `roadOfOneEvent` direction checks now go through the typed accessors. Together with `widgetTree`, they pin down that the mappings land on the same settings as before.